The main window of the vocabulary trainer cannot work with files yet. It always starts with an untitled document. It ignores a file named on the command line and never reopens the last one. The New, Open, Save, Save As, add-lesson, open-lesson and save-lesson commands do nothing, and neither do the row editing commands (cut, copy, paste, delete, insert or append an empty row, swap columns). Closing the window never asks about unsaved changes. Please make these commands work, make the document's name in the status bar follow the real file, and keep the view settings and window size between sessions.

The window currently keeps its own small idea of a document. It has a `modified_` flag, a `documentName_` string fixed at "unbenannt", and a `TrainerView view_` that holds the font, grid lines, colours and window size. `FormActivate` writes `documentName_` to status panel 0 and never loads anything. `IsModified()` just returns the flag. Nothing ties these fields to a file on disk. The project already has a file object, `tFileClass`, and a desktop record that carries the view settings, and the window should use those instead of copying them badly.

I will make `TForm1` also derive privately from `VokFileWindow`, next to `VokTableHost` and `StatusView`, and own a `std::unique_ptr<tFileClass> file_`. The window does not build its own new/read/write logic. It hands the file object a `FileClassOperations` set of lambdas that call `NewVocabDocument`, `ReadVocabFile` and `WriteVocabFile` on `doc_`. Modified state and the file name then live in one place. `IsModified()` forwards to `file_->Modified()`, and the status text comes from `FileNameText()`. Both `modified_` and `documentName_` go. `view_` is replaced by `TrainerDesktop desktop_`, and `View()` returns `desktop_.view` typed as `ViewSettings`. This also changes the header's include from TrainerView.h to ViewSettings.h, and every `view_.` use in the layout code becomes `desktop_.view.`. The desktop record is what gets loaded and saved, so keeping a second copy of the view would only let the two drift apart.

Reading a lesson can either replace the tables or add to them. I will keep an `addMode_` flag that the read operation consults. It is reset to false in `FormActivate` before start-up, and the add-lesson command sets it. The `VokFileWindow` overrides `ShowBoxStarts`, `ShowFirstPage` and `RefreshTableViews` let the file code refresh the grids after a load. `RefreshTableViews` simply reapplies the view settings. `FileEnv()` bundles the window, the dialogs and the status view for the read and write calls.

Start-up needs care. When `services_.folders.documents` is empty, which the header comment marks as the test case, nothing is kept and I just call `file_->New()`. Otherwise `StartTrainerDocument` picks the command-line argument, the last document, or a new one. For that, `Services` gains `executableName` and an optional `argument` path, and main fills both from `QCoreApplication`. If a stored desktop is restored, the window is resized from the saved width and height. The save action must start disabled and then follow `onModifiedChanged`. Every file command rewrites status panel 0 afterwards, because Save As or Open can change the name.

Closing needs a `closeEvent` override that routes to `FormCloseQuery` and `FormClose`. The query should ask about unsaved work through the file object, and the close should store the desktop. The save-lesson command goes through a lesson dialog, `Tvokdlg1`, which main creates and passes in through `SetLessonDialog`. The Edit menu's `aboutToShow` calls `Bearbeiten1Click` to update the menu state. `MitteBtn1Click` also needs to be declared. The handlers live in a separate commands source file, and the constructor calls `CreateDocumentObject()` and `WireCommands()` once the actions exist.

Tests should check several things. Construction with an empty documents folder yields an unmodified untitled document with save disabled. Editing a row enables save, and saving disables it again. A read in add mode appends to the tables instead of replacing them. Panel 0 shows the new name after Save As. Closing a modified document asks before it quits. It also needs checking that the `resize` in `StartDocument` does not conflict with the size presets applied in `ApplySizePreset`, which runs after it.